Every socket read into a zero-copy buffer allocates fresh pages, and those pages are dropped once their bytes are consumed. A busy RPC connection therefore allocates memory on every read. Readers should be able to reuse the same blocks over and over. Callers also need to know how much block memory sharing a byte range keeps alive, so they can choose between sharing a message piece and copying it.

Today ReadFromDescriptor first stretches the last bucket over the free tail of its block. After that it allocates new blocks of FLAGS_zero_copy_buffer_page_size with make_shared and readv/preadv into them. I want an overload that takes a BufferPool*. It takes its block size from pool->block_size() and its blocks from pool->Get(). The old signature forwards to it with nullptr. A pool can refuse a block when the system refuses its memory, so the loop stops asking at the first null. The readv count must then be the entries actually filled, not num_entries. If nothing is filled at all and an earlier pass already read bytes, I return true, as after a short read. Otherwise I return false with errno ENOMEM and leave the buffer untouched.

The RPC connection also needs a rule better than "first piece or at least a page" for sharing pieces. Pool blocks may be larger than a page. So I add BlockBytesUnder(offset, len). It sums block sizes under the range, and a block under consecutive buckets counts only once. A caller can compare that sum to len. A test should show three things. A 10000-byte read into a pool of 4096-byte blocks makes 3 blocks. Those blocks go back idle when the buffer dies. A second read reuses the same data pointers. A pool of impossibly large blocks should give ENOMEM with the buffer unchanged, guarded off under sanitizers.